The benchmark suite times grid filling and page building, but not writing a full all-points report to an Excel file from a loaded survey. That export is heavy, and a slowdown there would go unnoticed. Please add a benchmark that writes the all-points report from the shared survey document and also records how large the output file is.

The benchmarks already build a survey document through Survey(), and PagesAlone times page construction. Nothing drives the report writer directly. I want to call WriteDocumentReport with ReportKind::AllPoints on that document, so I need the DocumentReports header. I detach the views with doc.SetViews(nullptr) so only the report work is timed and no widget refresh runs. The datum zone comes from the first job's m_datumZone. That assumes the survey fixture always has at least one job, and I probably should confirm that. If the writer returns false, SkipWithError flags the run instead of reporting a misleading time.

The output goes to the system temp directory. The file name includes getpid(), so parallel benchmark processes do not overwrite each other's files. That needs filesystem and unistd. The file is rewritten on every pass, and I cap the run at three iterations because a spreadsheet write is slow. Afterwards I read file_size into a "bytes" counter and remove the file. Both calls take an error_code, so a missing file does not throw. The size counter makes it visible when the output grows or shrinks unexpectedly, not just when it gets slower.